Choosing Stereo, Bridge or Mono from the Mode menu, or starting the sine or noise test from normal operation, loads the default program straight away. Every setting in the editors, and in the amplifier when it is connected, is replaced, and both channels are muted. There is no warning, so one misclick throws away a carefully tuned setup. The desktop windows should ask first and let the operator cancel. A cancel must change nothing and send nothing. When a test is already running, nothing can be lost, so nothing should be asked. Commands from talvoctl and the remote should not be asked about, since they are already the operator's decision.

Today ModeController::ChangeMode returns void. Once it gets past the changing_ and held_ guard, it disables the panel, loads the default program, runs PrepareModeChange, and sends the 198 and 195 frames. TestModeController::EnterTestMode has the same shape. Neither has any point where it can stop and ask. The controller should not show a message box itself, so I will give it an injectable callback, SetResetQuestion, taking a caption and a text and returning whether to go on. The windows install a QMessageBox-based callback. talvoctl and the remote leave it unset, so for them ConfirmProgramReset just returns true. I keep ConfirmProgramReset public because the test controller needs the same question. It skips the question when state_.testMode is non-zero, and the wording mentions the amplifier only when the link is active.

The remote's mode request goes through ChangeMode too. Rather than clearing the callback around that call, I add an askFirst flag and pass false from SendChange. ChangeMode and EnterTestMode now return bool, so callers can tell whether the change actually ran.

There is a reentrancy edge case: a modal dialog runs an event loop, so a second menu choice can arrive while the question is open. I set changing_ (or entering_) to true around the question, so that second choice is ignored just like one made during a running change.

Tests should pin down several things. The exact question text. That Cancel leaves the mode, the program buffer and the editor positions unchanged, emits no modeChangeFinished, and sends no frames. That accepting runs the change. That no question is asked when a test is running, including moving from one test into the other.